The program's own icon, the one the shell shows for the executable in Explorer, the taskbar and shortcuts, is not the brand icon. Only the game window gets branded today. The executable should carry the brand icon as resource 1, at every size the shell asks for, so the program looks branded everywhere.

The existing tests cover the carried brand icon and title being put on the game window. Nothing checks that the executable itself carries the brand icon that the shell loads. The shell takes the first icon group resource, so the brand icon needs to be embedded as icon resource 1. It needs images at the common shell sizes so Windows does not scale a single small image up. The resource script and the build probably need to embed the brand .ico into the program and the test binary. That still needs a look at how the test executable is linked.

The test should load icon 1 from GetModuleHandleW(nullptr) with LoadImageW at 16, 32, 48 and 256 pixels. It should assert that each handle is non-null and use the existing IconWidth helper to check that the width equals the requested side. A fresh load returns an icon the test owns, so it calls DestroyIcon afterwards.